On a monochrome report every curve prints black, so the four channels' response curves can't be told apart. A pen's own dash style doesn't help: the spectral curves are made of many very short segments, and the dash restarts on each one, so the curve looks solid. Each channel's curve needs its own visible dash on monochrome pages, and each legend should show a sample of that dash.

Today the report header offers drawing primitives like the frame and status boxes, but nothing for dashed lines. A dash set on the pen starts over with every segment, and a spectral curve is drawn a display line at a time, so the gaps never show. What I want is a small stateful path object. It takes the page, the geometry, a colour and a pattern given as fractions of W. Its MoveTo and LineTo carry the position inside the pattern across calls, and it draws only the "on" stretches as ordinary lines. The pattern is a span of doubles, so callers can pass constexpr arrays for each channel.

Some edge cases need rules. Zero or negative lengths are dropped, because a length of nothing would never be used up. A pattern with an odd count is treated as solid. An empty pattern draws every segment whole. Both MoveTo and LineTo must leave the surface's current position at the last point. The curve printer will gather its points and draw them through this path, and the legend code draws a short sample with it. A test should feed a straight line as 200 short segments and check that the joined dash runs come out exactly as one long line would give. It should also check that an empty pattern gives one line per segment.